Choosing a span of drawings by From and To dates behaves oddly at the edges. When From and To name the same date, the span runs to the end of the history instead of holding just that date. When To comes before From, the span also silently runs to the end. Picking one date should give that date alone, including both drawings of a date drawn twice. A From after To should be refused with a clear message rather than quietly producing some other span, so that users are not misled by the statistics they see.

Today the span rule, reached through drawingSpan, walks from the first line of the From date and stops after the first run of To lines. When To is earlier than From, or equal to it, the rule instead keeps going to the end of the file. Its own tests pin that down: "c".."a" over a..d gives c, d, and "b".."b" gives b, c, d. A To that lies on no line also runs to the end. That fallback makes sense for a missing To, but not for From = To, where the user plainly asks for one date. For From after To it hides a mistake.

I want From = To to mean that date only, taking every drawing of it. Over a, b, b, c, "b".."b" should give both b lines, and the last date should give just itself. A To found on no line still runs to the end, and a From found on no line still gives nothing. When From is after To, drawingSpanLines should throw the existing AppError family's new SpanError with the text "From X is after To Y.", using the dates as the user typed them. Refusing seems better than swapping the two ends, because a reversed choice is more likely a typo than intended. Leading zeros must not change the comparison, so "08/02/2026".."8/1/2026" is refused too.

Tests should cover both-drawings-of-one-date, the last date alone, and To on no line. Refusals should be checked for To on a single-drawing date and for To on a double-drawing date, with the exact message. The range selection and the stats command surface this too, so their tests and documentation need updating for the new same-date and refusal behaviour.